When the walk's thread asks whether a directory listing is ready, it can wait far longer than the time it asked for. Today it blocks on the run's lock, and a reader holding that lock runs at lower priority and may be waiting for a processor. The wanted behaviour is that ready() and similar calls never wait past their deadline and answer "not yet" instead, so the window stays responsive.

Today the walk takes `run.mutex` unconditionally and waits on the `arrived` condition variable. A condition variable has to take the mutex back before wait_for returns, so even with a timeout the walk's thread can sit behind a reader that holds the lock and is not getting scheduled. I want the walk to sleep without the lock and retake it only by a deadline. So I replace `arrived` with a `Doorbell` that the walk can wait on without the mutex, using a ring count read under the lock and then waited on after unlocking. Workers call ring() where they used to notify_one. A bounded lock attempt, which yields and then sleeps, returns false once the deadline has passed.

The catch is that await can now return without retaking the lock. In that case it never clears `run.awaited`, so a raw `Job*` there could dangle once the walk drops its reference. I make `awaited` a `JobRef` so the run keeps the job alive until the walk next takes the lock and resets it. endWalk then has to move it out and release it outside the lock. RecordsPool::give never waits on its mutex, as it only tries it, but it should leave the buffer in the caller's `records` so the caller frees it after the locks are released. Tests should check that ready() with a held run lock returns false close to its wait time, and that an awaited job left set by a failed relock is released at endWalk.